When a K761 or K762 module has no calibration file yet, creating it with the defaults wipes the Extra of every input. For an oxygen input that value is the salinity, and for a K762 measuring input it is the cell type. Both are the user's settings from the rack configuration, and losing them silently gives wrong readings. The reset should clear only what the calibration file holds: the ion blank of a g/l input and the K762 conductivity zero value. User settings must survive.

Today StandaardKalibratieK761 sets Offset and Scale for each input according to its unit. It then loops over the measuring channel and the temperature channel, and that loop zeroes Extra on both, along with the calibration date and text. StandaardKalibratieK762 does the same for both channels. The trouble is that Extra carries different meanings. On a K761 g/l input it is the blank that comes from calibration. On an oxygen (mg/l) input it is the salinity the user configured. On a K762 the temperature channel's Extra is the conductivity zero value stored in the file, while the measuring channel's Extra is the cell type chosen by the user. Blanket zeroing therefore destroys configuration.

A general rule such as "keep Extra unless X" would be hard to maintain, so I reset Extra only where the file is its source. For the K761 that means the g/l branch and the temperature channel. For the K762 it means only the temperature channel. I take Extra out of the shared loops. The header comment should state the rule. A test that creates a missing file should check several things: an mg/l input keeps a salinity of 35, a g/l input with a nonzero Extra drops to 0, a K762 measuring Extra of 1 survives, and its temperature Extra of 5 becomes 0. The test should also keep checking the existing defaults.